The IGMP Multicast VLAN Table dialog still builds its own layout by hand. It places the field grid, the button bar and the vertical layout itself, and connects every button one by one. Other layer-2 dialogs now use the shared DialogLayout, so this dialog looks and behaves differently from them and carries a lot of boilerplate. I want it moved onto the shared layout. It should keep the same fields, labels, port tabs, message area, sample counter and Qt object names. Its public interface should expose only what outside code needs, not the click handlers or internal widgets.

Today the constructor creates the edits, combos, memo and buttons through the MakeEdit, MakeCombo, MakeMemo and MakeButton helpers. It then lays out a QGridLayout by hand, putting two label/field pairs per row from a small table with index arithmetic. It fills a ButtonBar, attaches the samples counter and stacks everything in a QVBoxLayout. Six separate connect calls wire Refresh, Set, Add, Delete, Stop and Close. The header makes all the click handlers public, along with portTabs, stopButton, closeButton, countLabel, messages and the hidden rowStatusCombo. Most of these are only used inside the constructor or the class.

The shared DialogLayout already covers this shape: a list on top, labelled fields in a set number of columns, extra widgets below the fields, a button bar, and a counter. So I construct it with the list name lvISMVLAN, a 560 by 150 minimum and two columns, which keeps the old two-per-row grid. The four fields go in through layout.fields() with their existing labels and object names. The hidden Row Status combo goes through the hidden-combo entry instead of a combo that is created and then hidden. The port tabs and the memo go below the fields in that order, as before. The memo is a plain QPlainTextEdit named Memo1, still read-only with a maximum height of Px(this, 60). Buttons are added with lambdas that call the handlers directly, and the close button uses the layout's own close entry, so the manual connects go away. I also considered keeping the grid loop and only swapping the button bar. That would leave this dialog as the one outlier, so I convert all of it, as with the MLD snooping group dialog.

With signals wired through lambdas inside the class, the handlers can become private. stopButton, closeButton, portTabs and countLabel no longer need to be members: the tab widget and the counter label become locals, and the counter still gets the name ST_Count2. rowStatusCombo and messages move to the private section. refreshButton, addButton, setButton and deleteButton stay public, probably because the readiness logic toggles them. The buttons are added in the order Refresh, Add, Set, Delete, Stop, Close, and the header members follow the same order. I forward-declare KyColumnExclusion instead of writing the elaborated class specifier in the parameter.

The row status was set through SetComboText, which probably came in through the ComboChoice include I am dropping along with DialogParts and the Qt layout headers. I replace it with a small private selectRowStatus that selects the entry whose text matches. One edge case is that findText returns -1 when the text is missing, which leaves the combo with no selection. This relies on the binding filling the combo with createAndGo and destroy before these calls. I still need to check that the table binding supplies those entries and that SetComboText did not behave differently for a missing value.

The handler bodies stay as they are. addClicked still selects createAndGo. deleteClicked still selects destroy, writes with the other columns excluded, then restores createAndGo and clears the selection. The constructor still ends with showNoSelection and createAndGo. Any outside code that used the now-private members or slots will need a look, for example tests or a dialog factory.

A test should pin down that every object name survives: ISMVLANForm, lvISMVLAN, the four field names, cbxStatus, PortTabs, Memo1, the button names and ST_Count2. It should check that each button reaches its handler and that Close closes the dialog. It should check that the row status reads createAndGo after construction and after a delete, and reads destroy during the delete write.